When the program starts another program while its terminal console is open, the child inherits the console's ignored terminal signals (interrupt, quit, stop, hang-up). Ctrl-C and similar keys then do nothing to the child. A started program should get these signals back at their defaults, as it does on Windows.

The terminal console ignores SIGINT, SIGQUIT, SIGHUP and SIGTSTP while it exists, but only the console knows this: the list lives as a private kSignals array inside TerminalConsole. An ignored disposition survives exec, so a program that the POSIX services start with posix_spawn keeps ignoring them. The spawn code needs the same list so it can set those four back to default with POSIX_SPAWN_SETSIGDEF. I'm moving the list into the console header as kTerminalSignals, with a count, so the console and the spawner share one definition rather than keeping two copies that can drift. The console then sizes savedSignals_ from kTerminalSignalCount instead of a literal 4. The header needs signal.h for this.

A test should ignore SIGINT in the parent, start a shell that sends itself SIGINT and would otherwise go on to write a file, and check that the file never appears. It should restore the parent's handler afterwards.